The ticket editor loses work too easily. Escape, "&Zurück" or the title bar close it at once and silently drop any numbers typed since the last load or save. When a save is refused, the error boxes appear, but the cursor stays where it was, so the user has to hunt for the bad field. "Speichern unter" into a new file writes only what the editor knows and loses the rest of the ticket's data, such as its term. Tab also jumps from the games to the buttons before the lot number and expiry date.

Wanted:
- Closing after unsaved edits asks "Änderungen verwerfen?", and "Nein" keeps everything.
- A refused save puts the focus on the first field named in the messages.
- A save into a new file keeps the loaded ticket's other data.
- Tab follows the slip: games, lot number, expiry date, then the buttons.

Today `TForm2` has no memory of what it showed. `Button3Click` calls `reject()`, Escape and the title bar probably reach the same `QDialog::reject`, and nothing compares the fields with anything. `SaveTicketAs` turns the strings from `CheckEditorFields` into message boxes and returns, leaving focus wherever it was. `WriteTicketFile` gets only the editor ticket and the target path, so a fresh file holds just the keys the editor writes. The tab chain runs the 72 number edits, then `Button1`..`Button3`, then `LabeledEdit1` (the expiry date) and `LabeledEdit2` (the lot number), which is backwards from how the slip is filled.

For closing, I override `reject()` as a public slot, so that every exit path goes through one place. The alternative would be to guard `Button3Click` and `keyPressEvent` separately. That would still miss the title bar, so the override wins. I keep an `EditorFields savedFields_` and compare it with `FieldTexts()`. If they differ, I ask through a new `Platform::AskYesNo` and leave the window open on "Nein". Comparing typed texts rather than the parsed ticket means reformatting a number (e.g. "7" into "07") counts as a change. That is acceptable and simpler. The Qt implementation makes "Nein" the default and the escape button, so a stray Enter or Escape never discards work.

I take the baseline in `ShowModal` after `FormShow`. A failed load leaves the fields as they were last shown, and whatever the window opens with counts as saved. A successful write then updates the baseline to the texts that were checked. A failed write throws before that point, so the baseline stays put. `ClearEditor` does not reset the baseline, so closing after a clear still asks. That is the point: the shown ticket is gone.

For the focus, `CheckEditorFields` has to return problems that carry a field index with each message, as `EditorProblem`. That change lives in the core and its own tests. I add `FieldAt`, which maps the lot-number and expiry constants to `LabeledEdit2` and `LabeledEdit1` and any other index to `numberEdits_`, and I focus the first problem's field. The messages are still shown in order before that.

For save-as, I track `ticketFilePath_`:
- I clear it at the start of `LoadEditorTicket` and set it only after `ReadEditorTicketFile` succeeds, so a failed read leaves no stale source.
- I clear it in `ClearEditor`, because an emptied form is a new ticket.
- I set it to the target after a successful save.

`WriteTicketFile` then takes that path as a third argument to copy the ticket's own keys into a new file. Its handling of an empty source still needs a look.

The tests should pin down:
- Tab order: Edit1..Edit72, `LabeledEdit2`, `LabeledEdit1`, `Button1`..`Button3`.
- For each refused input, the focused widget: the expiry field for a bad date, Edit10 for the empty-field case, Edit2 when 13 appears twice, and the first named field when several numbers are above 49.
- Closing with changes asks, "Nein" keeps every field, and closing without changes closes at once.
- A save-as into a new file keeps keys the editor does not write.
- On the platform side, `AskYesNo` shows a question box with "&Ja"/"&Nein" under the application title, Escape returns false, and "Ja" returns true.